The custom port dialog cannot be used on its own. It needs the whole main window to read the port number and its folder, and it saves the files and reinitialises the panel itself. We want the dialog to take the starting number, the data folder and a way to show messages. It should only hand back the number the operator chose, and the caller decides what to store. That makes the dialog testable and keeps saving in one place.

Today frmPortCustom holds a frmMain reference and depends on it for several things. It reads m_main.PortNo for the initial text and m_main.dataDir() for the port listing, and it shows errors through m_main.prompts(). On a valid entry in cmdEXIT_Click it writes PortNo, calls UlozSoubor on the working file, calls UlozINI and calls form_Reinit. The panel's state is moving into a session, and frmMain.PortNo becomes a forwarding wrapper, so this tight coupling gets in the way. I'll have the constructor take the port number, the data folder and a Prompts reference. cmdEXIT_Click will just record the parsed number in a std::optional and accept, and chosenPort() exposes it.

With no parent given, the dialog no longer falls back to the main window as its parent. The caller has to pass one, and after the dialog is accepted it has to do the save, settings write and reinit itself. Those call sites still need a look. Prompts now comes from its own header in the dialogs area. Tests should check that an invalid entry leaves chosenPort() empty and keeps the dialog open. They should also check that "Save and Exit" with a valid entry returns exactly the parsed value, and that leaving any other way returns nothing.